In the purchase/sales VAT book panel, F3 is meant to quickly add a new customer or supplier, but today pressing it does nothing at all. Users who are entering vouchers need it to open the new-customer window set to the right kind of party, suppliers for the purchases book and customers for sales. That way they can register a missing party without leaving data entry. Any failure should be reported to them, not silently ignored.

Right now PanelIVACompras::MostrarNuevoCliente has an empty body, with a comment saying the quick-add window does not exist yet. F3 reaches it and simply returns. The window now exists as frmNuevoCliente, and it holds a pnlCliente whose SetCliente_Proveedor chooses between customer and supplier. So I can get the singleton through ui::Ventana<frmNuevoCliente>::Instancia(), set the mode from compra_ (1 for the purchases book, 0 otherwise), and show it with ui::MostrarModal. I reuse the singleton instead of building a new form each time, which matches how other windows are probably opened here. Nothing needs to be read back afterwards, because the window saves and reports on its own.

Setting the mode on the shared instance on every call matters. If a sales panel opens the window after a purchases panel did, it must not inherit the stale supplier mode. I wrap the call in a try/catch for com::Error and pass it to MostrarMensajeError with the method name, like the rest of the panel does. The includes for the form, the panel and ui/ventana come with it. A test should check that F3 in purchases mode opens the window in supplier mode, and in sales mode in customer mode, including after the other mode was used first.